The ICMP echo (ping) support only handles IPv4. Give it an IPv6 address such as "::1" and the request fails at once with the general failure status, even on machines with working IPv6. Users who point the tool at IPv6 hosts, including link-local addresses with a zone such as "fe80::…%eth0", expect echo to work the same as it does for IPv4. That means a reply is matched to its request and reports its data, source address and TTL, and ICMPv6 error messages (unreachable, packet too big, time exceeded, parameter problem) map to the same statuses callers already handle.

Today `PosixIcmpEcho::send` parses the address with `inet_pton(AF_INET, …)` into a `sockaddr_in`, so any IPv6 text falls into the general failure path. It has a single socket, and `icmp::echoRequest` only builds an IPv4 echo request (type 8, with its checksum). On the parsing side, `icmp::readMessage` knows the IPv4 reply type and IPv4 errors that quote an IPv4 header plus the request's first eight bytes. Supporting IPv6 therefore touches address parsing, sockets and the packet code.

For the packet layer I will pass a `Family` to `echoRequest`, `statusOfError` and `readMessage`, defaulting to IPv4 so existing callers and tests stay unchanged. A separate set of v6 functions would duplicate the echo/identifier/sequence logic. For ICMPv6 the request is type 128 and the reply is type 129. The checksum covers a pseudo-header with both addresses, which this code does not have, so I leave it zero and let the kernel fill it in. Errors quote the 40-byte IPv6 header instead of an IPv4 one. I will only accept the quote when the version nibble is 6 and the next-header byte is 58, and then read the request's identifier and sequence from the eight bytes after it.

In the echo class I will parse with `QHostAddress`, which handles scope ids. An unknown zone must fail rather than send unscoped. Malformed text like "::1]" should fail too. I will keep one channel per family, since an ICMPv6 socket cannot carry IPv4 echo. Source addresses will be formatted from `sockaddr_storage`, so that a v4-mapped target such as "::ffff:127.0.0.1" probably answers from "127.0.0.1".

The unit test should pin down several things. The request layout is 80 00 00 00, then 12 34 00 09, then the data. Type 129 parses as a reply under IPv6 but not under IPv4, and a type 128 request gives nothing. The ICMPv6 type/code pairs map to statuses: 1/0 and 1/6 give 11002, 1/3 and 1/1 give 11003, 1/4 gives 11005, 1/9 gives 11050, 2/0 gives 11009, 3/0 gives 11013, 3/1 gives 11014, and 4/0 gives 11015. Each of these must carry the right identifier and sequence. The test should also ignore a redirect (137), a quote whose next header is UDP (17), a header cut to 20 bytes, and an all-zero header with the wrong version.